The spelling check dialog exists as a model, but the presenter that maps dialog models to views has no case for it. When the dialog opens, the user gets no spelling window. The presenter should pick a proper spelling view so users can check a document's subject or body for misspellings.

Today `pick` goes through a chain of `qobject_cast` checks on the `DialogModel`. Each check returns a matching view: AlertView for the alerts, RecipientView for `Dlg_Recipients`, a NameView wired up by hand for `Dlg_Find`, and so on. `Dlg_Spelling` has no branch in that chain, so it falls through to whatever comes after. It should instead get a view of its own. I'll add a cast to `Dlg_Spelling` and return a `SpellingView` built from the typed model. That follows the RecipientView pattern and avoids forcing the spelling UI into the generic NameView or AlertView. Spelling needs a word list, suggestions and actions like replace or ignore, so the generic views don't fit. The new branch sits before `Dlg_Find`. Because each model is its own distinct type, the order of checks shouldn't matter.

Outside this file, the window attaches spelling support through `ui::attachSpelling`. The tests also need updating. The presenter test should check that `Dlg_Spelling` maps to "qlm::SpellingView". The show-every-dialog list should include "Dlg_Spelling" with named widgets. It should only open when `spellChecker()` returns a checker, since a dictionary might not be installed.